The reply-input tests for the firmware check and port discovery decide "did it wait for a gap?" by timing real wall-clock seconds and comparing against loose bounds (under 2 or 5 seconds). On a slow or busy build machine these bounds can fail for reasons unrelated to the code, and being loose, they can also pass when the check actually sat through a quiet-line wait. I want these tests to measure time as the check itself sees it, so that a bound below a gap wait or a probe's timeout is both tight and repeatable regardless of host load.

Right now `CheckOn` records `std::chrono::steady_clock::now()` before and after `CheckFirmwareVersion` and stores the difference as `m_dSeconds`. The tests then assert it is under 2.0 seconds for the 255-byte reply and under 5.0 for the flood. The discovery test uses the same pattern against a 5-second bound. These numbers are only indirectly linked to what I care about. The claim is that 255 bytes end the reply without waiting for a quiet gap, and that no discovery probe waits out its second. Wall time mixes that in with scheduler delays, pty latency and sanitizer overhead. The 5-second bound on the flood is loose enough that a full three-second gap wait would still pass.

The device code already reads time through the platform clock, and the test support code provides a stepping clock plus an override that installs it for a scope. With `CStepClock clock(1)` and `CClockOverride useClock(clock)` in place, each clock reading advances by one millisecond. So the elapsed value I record, `clock.Now() - nStart` in `m_nClockMs`, reflects how many times the check looked at its clock, not how long the host took. A gap of three seconds would take thousands of empty polls to reach on that clock. A machine that keeps sending never gives those empty polls, so "under 3000" really means "never waited for a gap." For discovery, "under 2000" means no probe reached its one-second wait. I prefer this to widening the wall-clock bounds, which would only hide the flakiness, or to dropping the bounds, which would lose the property being tested.

The flood case now uses the same 3000 bound and message as the 255-byte case, because both make the same claim. The second half of that test, COM2 answering while COM1 may still be flooding, doesn't rely on the clock, so I'll leave it as it is.

Edge cases: `nStart` has to be read after the override is installed, and the override must stay alive across the whole check, so I'll declare both as locals in the same scope. In the discovery test, the clock is declared inside the loop body, so each pass starts fresh and one iteration's readings don't affect the next. One caveat: if the check reads the clock once per received byte, a reply of 255 bytes advances it by only a few hundred milliseconds at most, which is still well under the bound. If it reads far more often than that, the bound would probably need another look.

Other necessary changes: the shared helpers now live in `tests/support`, so the includes for `ScriptedOperator.h` and `SimPorts.h` move there, and `PauseClock.h` is included for the clock types. I'll include `frontend/WizardState.h` directly, since `CWizardState` is used here. The `Seconds` alias is no longer used and can be removed. The sibling device-check and serial tests are dropping wall-clock timing too, so I'll keep this file consistent with them.

The tests should still confirm the result is false, that only message 106 is shown, that the status is cut to 255 bytes (or "V250 " followed by 250 'x' in the flood case), and that discovery ends on "COM3:" without opening any dialog. The clock bounds should be the only timing checks left.